Reading small user and asset files gives a bare yes or no today. A missing file, a file over the size limit, a folder, a named pipe, a device and a broken link all look the same to the caller. Error messages therefore cannot say what was actually found, and the scene loader still uses its own bounded reader.

Every read should report why it failed, with a short human-readable reason. "Missing" should mean only that nothing stands at the path. Separately, an interrupted save leaves its "<target>.<pid>.tmp" file behind for good. These leftovers should be cleared, without touching temporary files of another running copy of the program.

Right now `readSmallFile` opens the path with `O_NONBLOCK` so a pipe cannot stall the open. It refuses anything `fstat` does not report as a regular file. It returns `std::nullopt` for every failure: a missing path, a non-regular file, an unreadable file or one over `maxBytes`. The scene loader does not use it at all. It has its own `readBounded` built on `std::ifstream` that reads at most the limit plus one byte. Loaders cannot tell the user what is wrong, and the logic is duplicated.

I'll replace the optional with a result that carries the text, a failure kind (`none`, `missing`, `notRegularFile`, `tooLarge`, `systemError`) and a reason string for messages. I considered keeping the optional and letting callers read errno. That doesn't work: "not a regular file" and "too large" are not errno conditions, and errno is easily clobbered before the caller looks.

The subtle part is "missing". A failed open with `ENOENT` or `ENOTDIR` counts as missing only when `lstat` also finds nothing. That covers a plain absent file, a path under a nonexistent folder, and a path that runs through a regular file. A dangling symlink also yields `ENOENT` from `open`, but `lstat` succeeds, so it becomes a system error with the reason "a link to a missing file". Other errors carry `strerror`. A symlink to `/dev/zero` opens fine non-blocking, and `fstat` then rejects it as not regular.

For leftover temporaries, the name format is fixed as "<target>.<process id>.tmp". The cleanup scans the target's folder. It accepts only names with that exact prefix and suffix and a run of at most nine digits in between. It `lstat`s each candidate and skips anything that is not a regular file, so a directory or a symlink with a matching name is left alone. Apart from our own pid, it deletes a candidate only if `kill(pid, 0)` fails with `ESRCH`. A file bearing our own pid is treated as stale. This process has not written anything yet when it cleans up, so such a file must come from an earlier process that reused the id. An empty target or an unreadable folder should simply do nothing. While here, `replaceFileAtomically` should save errno around its cleanup `unlink`, so that a failed save still reports its real cause. The header comment says so.

Other code has to follow. The scene loader's `readBounded` becomes a thin wrapper. A pipe or device has no size to check, so I map it, like `tooLarge`, to the existing "exceeds 512 KiB" message, and any other failure to the "could not open" message. Shader loading should report the reason naming the file rather than falling back to a built-in copy. Any remaining `readSmallFile` callers still need a look to migrate.

In this test file, a table of cases should pin each outcome: the exact-size file, a link to it, an empty file, one byte over, missing at three depths, the folder itself, a pipe, `/dev/zero` directly and through a link, and a dangling link. Each case also checks that the reason is empty exactly when the read succeeded. I'll also check the exact "larger than 100 bytes" text, and that a limit of zero still accepts an empty file. The cleanup test uses pid 999999999, which is beyond any real process id, plus our own pid, and both of those files must go. Pid 1, malformed digits, an empty pid, another target's name, a trailing ".old", a directory and a symlink must all survive. The target's content must stay intact, and the empty-target and missing-folder calls must not throw.